Running the game with a negative stage for --race-view, such as -1, is not refused: the game starts anyway, unlike --race, which stops with an error. --race-view should be refused the same way, with exit status 1 and "--race-view -1: the stage is a number from 0 up."

parse_command_line keeps the last value of --scale, --race and --save, then checks them after all arguments are read. --race is refused when its value does not fit an int or is below 0. --race-view goes through the same number() path into o.race_view_stage, but nothing ever checks it. A value of -1 is probably the sentinel for "no race asked", so it slips through and the option is silently ignored. I will remember the last --race-view value the way race_value is kept, and check it with the same fits_i32 and below-zero test and the same message wording. Sharing one message makes the two options read alike.

The new check comes after the --race check, so when both are bad the --race message wins. It sits before the --save check. In the unit tests I will pin --race-view 0 as accepted and -1 and 2147483648 as refused. I will also add --race -1 with a comment, since -1 is the sentinel. In this startup process test, both -1 cases should give status 1, empty stdout, and the message plus a newline on stderr.